The shift and rotate helpers in the CPU ALU run on hot paths in both translated code and the interpreter, but ASR and ROXL/ROXR take more work than they need. The rotate through X widens every operand to 64 bits to model the extra X bit, and ASR builds its sign fill from a separate mask expression. I want both to produce exactly the same results and flags for every width and count, while doing plain 32-bit work. Neither may rely on a 32-bit shift by 32 or more, which C++ leaves undefined.

For ROXL/ROXR, cpu_alu_rotate_through_x packs X above the operand into a u64 and rotates that (width + 1)-bit value left by n, with n between 0 and width. Then it pulls X and the operand back out. This is correct, but it costs 64-bit shifts and masks on every rotate by a nonzero n. ASR, once it has dealt with the large-count case above, ORs in a fill of mask & ~(mask >> count) when the operand is negative. I want both to use plain 32-bit operations without changing a single result.

For the rotate, I can split the pieces apart. When n is nonzero, the bit that leaves the top last is bit width - n of the operand, and that becomes the new X. The old X lands at bit n - 1. The operand's own bits come from v << n and from v >> (width + 1 - n), masked to the width. The danger is at width 32: n can be 32, and width + 1 - n can be 32 when n is 1, and both are undefined shifts on a u32. So I add two small helpers, cpu_alu_shl and cpu_alu_shr, which return 0 for counts of 32 or more. Shifting x by n - 1 stays within 0 to 31, so it needs no guard. C and V handling after the rotate stays as it is. For ASR, I sign-extend the operand to 32 bits by shifting it up by 32 - width and doing a signed shift back down. Then I shift arithmetically by count and mask. At width 32 the extension shift is 0, which is fine. This relies on arithmetic right shift of negative signed values, which is guaranteed from C++20. I should confirm the project builds at that standard.

A test should run every width (8, 16, 32) against an independent reference. It should cover every count from 0 through width for the rotate, both X values, and operands with the top bit set and clear. Result, X and C must all match. The cases most worth pinning down are width 32 with n equal to 1 and with n equal to 32. For ASR, the test should check negative and positive operands at every count below the width, including count 1.